Today every tool context sends log notifications to the client at Debug level and up, even when the client never asked for logging. Tools should send no log messages until the client sets a level, and after that only messages at or above that level.

Context holds a plain types::LoggingLevel, and the session starts it at Debug. So Context::log sends any message at or above Debug as soon as there is a sender, and that is every message. There is no way to say "the client has not asked for logs", and a client that never sent a level still gets notifications. I want the level to be optional: unset means no logging, and a set level keeps the existing "below this, don't send" check.

I would rather use std::optional than a sentinel enum value, because the enum is a protocol type with string forms through to_string. The constructor default stays Debug, so callers that build a Context directly behave as they do now. The session's log_level becomes an unset optional by default. The header comment needs to say that nothing is sent without a level. Tests should check three things: a default session logs nothing, a set level filters out lower levels, and a message exactly at the level is sent.